The simulated driver always drops old samples only once the backlog passes the mode's own buffer size. Tests need to set a smaller per-board buffer, so they can trigger overflow early without waiting a long time or changing the sampling mode. Zero should keep today's behaviour.

Right now DriverState::Advance counts the words produced since sampling began. Once produced minus consumed goes past sampling.mode.dwBufferWords, it moves consumed forward. It keeps the newest dwBufferWords rounded down to whole sample sets, so the next read still starts on the first channel. The board now carries a bufferCapacity field, set through SimTorq7_SetBufferCapacity, where 0 means "use the mode's size". Advance must honour it. I'll compute an effective capacity: the smaller of bufferCapacity and dwBufferWords when bufferCapacity is non-zero, otherwise dwBufferWords. That value drives both the overflow check and the kept count. I use the minimum rather than bufferCapacity alone, so a test cannot set a simulated buffer larger than the mode's buffer. That needs std::min, so <algorithm> comes in.

One edge case: a capacity smaller than one sample set makes kept zero, which drops everything. That is probably acceptable. Tests should check three things. Overflow should fire at the reduced size. The words kept should be a multiple of the channel count. Setting the capacity back to 0 should restore the old threshold.